The auth controller says it is driven from the main queue, yet it carries a mutex that guards only part of its state: phase, the ended-without-decision flag and the session records. The fallback flag, the transaction fields and the Diffie-Hellman material are read with no guard at all. This half-locking suggests a thread-safety guarantee the class does not give, and it catches nothing when a presenter calls in from the wrong thread. The controller's single-thread contract should be real and enforced, so that misuse shows up in development instead of passing silently.

Today the auth controller holds a mutable mutex_ that guards phase_, endedWithoutDecision_ and artifacts_. artifacts(), appendArtifact(), isPaused() and the phase update in setupData() lock it. Everything else is unguarded: isFallbackUsed_, the transaction getters (chainType, guiData, flutterGuiData, paymentData, pinCodeLength, isFlutter, which are inline in the header), and the lazily cached generatedSharedSecretDh_ inside sharedSecretDh(). The lock therefore gives no real guarantee, because a second thread could still race on the unguarded fields. It only makes the class look thread-aware and hides that its real contract is main-queue only.

I'm choosing to enforce the single-sequence contract rather than extend the mutex to every field. Locking everything would add cost and complexity to code that is never meant to run concurrently, and it still would not cover the references the getters return. So I drop the mutex and the mutex include, and put a Debug-only sequence check on sequence_ at the top of every accessor and of the setupData and createActions hooks, though not urlPath. That means the inline getters have to move out of the header into the source file. authDelegate, pubQORDH, pubVTNDH, sharedSecretDh, setupData and createActions are already in the source file and only gain the check. The header comment should state that the check runs in Debug builds.

The sibling controllers (link, update and unlink tenant, and enrollment) and the base controller carry the same kind of mutex_, so they change the same way. I still need to look at how the base binds sequence_ for the device-information flow, which runs off the main queue and hands its controller over explicitly. A test should show that main-queue use runs clean, and that a call from another thread trips the check in Debug.